The list of classes a pipe material comes in is worked out separately in more than one place: the web page's material list and the desktop "Elegir tubería" dialog's class picker. Both scan the pipe table and name each class their own way. The list should come from one place next to the table, rising and named as the material's standard prints them, so the two views cannot drift apart.

Today nucleo_eleccion_materiales walks TablaTubos for each material and gathers its classes into a std::map keyed by hundredths of MPa, named with TextoClase. The map gives rising order and one name per class. DialogoEleccion::LlenarClases keeps a comment about the same rising, standard-named order and probably does its own scan. Keeping two copies invites a mismatch, for instance one place showing "PN 10" and the other "PN10", or a different order.

I'll declare a ClaseTubo pair (hundredths, name) and ClasesDe(material) in the pipe-table header, returning a vector rising by class. I'll implement it with the same map and move the names out, and include <vector> in the header. Both callers then iterate the result. A test should check that the classes are rising, that there are no duplicates when several sizes share a class, that names match TextoClase ("PN 10" with a space, "C40" without), and that an unknown material returns an empty list.